With -nav, a picture page prints its caption's title and then the whole caption text, which begins with that same title. An album's left frame does the same with its title and text. The title should appear once, in bold on its own line, with only the rest of the text below it.

Today pictureEntry copies the caption's text and title into the entry. When -exif is on, addPhotoFacts may fill them from the picture's own facts, where the text is the title, " - ", then the description. The page writer prints the full captionText, so under -nav the title shows twice. I'll add a captionBody field. For a pic.txt it comes from re-reading the file with the <t>…</t> parts cut out, up to kCaptionTextSize, and only when gSettings.nav is set. For photo facts I strip the title prefix from the text when the text starts with the title, then drop the leading spaces and dashes. I keep captionText as it is because the page without -nav still uses it.

Edge cases: a facts text that doesn't start with the title leaves the body empty, so only the bold title is written. Since addPhotoFacts returns early when the entry is already captioned, a pic.txt caption keeps its own body. The writer and the title block both need updating. Tests should check "<b>Dune</b><br>\nat dawn" and the album title in the left frame.